Two tests of LongestChord are filed under the suite name "Pixeledline". That name is unclear and matches nothing in the code under test. Filter output and failure reports group them under a name no one can connect to the function. They should be grouped under the function they check, with their behaviour unchanged.

Two tests call LongestChord or check it against a point-by-point walk. One covers the tie rule, where the straight step is taken before the diagonal. The other compares the result against WalkEveryPoint on random small outlines. Both sit in a suite named "Pixeledline". That suite name says nothing about the code it exercises. A reader filtering with --gtest_filter, or reading a failure, has to guess that it means the chord search. The nearby MeasureCell tests already follow the convention of naming the suite after the thing under test. I rename the suite to LongestChord and leave the test names and bodies as they are.

This is close in spirit to renaming GaussJordan2 to EliminateColumn in the solver, where a number-suffixed name gives way to one that says what the code does. No assertions change, so both tests should pass exactly as before. One thing still needs a look: any other test in this file, or any filter in build or CI scripts, that still refers to the old suite name.